Several CLI test files each carry their own private copy of the code that runs pemvora-cli and collects its exit code and output. The copies have drifted apart in timeout, environment and crash reporting. All CLI tests should start the binary the same way.

Today each test file defines its own CliRun struct and cli() function around QProcess, and they differ. The frp-dump copy sets PEMVORA_PRINTERS=none and waits 60000 ms. The prepare copy sets the same variable but waits 120000 ms. The crash-regression copy also sets QT_QPA_PLATFORM=offscreen, defaults exitCode to -1 and records a crashed flag from CrashExit. The template and dump copies set no environment at all. So the same binary runs under different conditions depending on which file starts it, and any fix has to be made in several places.

I'll move one CliRun and cli() into a shared support header and have each file pull them in with using-declarations in its own namespace. The shared version has to be the union of the copies: it needs the crashed field that the regression tests read, and probably the longer 120000 ms wait so the 120-row prepare run does not time out. Giving every run PEMVORA_PRINTERS=none and offscreen should be harmless for the template tests, but I still need to check that. The existing assertions in all these files are what pin this down, so they must pass unchanged. That includes the checks on crash status and on stderr with exit codes 1 and 2.